Every solver's time loop keeps its own pair of output times, the next output and the next regular one, and moves them on by its own copy of the OUTINT/TIMEND/event rules. The two-phase loop, FGFIIT, should use the same shared output-time rules as the other solvers, so that output scheduling behaves the same everywhere and is maintained in one place.

Today the two-phase StepControl, which is what FGFIIT keeps from pass to pass, holds two separate doubles: tout for the next output time and treg for the next regular output time. The loop presumably advances them itself by OUTINT, capped at TIMEND and lowered to output events. The single-phase run and the solver Frame are moving their own pairs (tout/toutu, output_base_/next_output_) onto the shared solver::OutputSchedule in solvers/services.hpp. I do the same here and replace tout and treg with one OutputSchedule member, output, whose next and regular take their places. Keeping two loose fields would leave a third private copy of the rule. Using the type without its start and advance methods would just rename the fields and keep that copy.

I include solvers/services.hpp. I realign the comments of the surviving StepControl fields, which keep their meaning and their defaults of 1, 0, 0, 0.5 and 0.5. Every FGFIIT use of tout or treg has to change. Probably the loop should call output.start and output.advance with the event list rather than update the fields by hand, and that code still needs a look. The new services tests pin down the schedule itself. For the two-phase case, a run should still produce outputs at the same times as before.